When the window manager places a shown form and code then changes its Width or Height, the form jumps back to the position it had before, because its stored position lags behind the window manager's. The size limits are also wrong. Constraints->MinWidth, MinHeight, MaxWidth and MaxHeight count the outer frame of a sizeable form, but the window treats them as inner size. Changes to the constraints or the border style only take effect at the next bounds update. A shown form should stay where the window manager put it. Code should still be able to move it explicitly, and the limits should be correct from the moment the window first shows.

Today apply_bounds always calls move with GetLeft/GetTop and resize with GetWidth/GetHeight, whatever the window's state. For a hidden window that is right, since it should take its place when shown. For a shown window it is a problem. The window manager may have placed it somewhere new, and the form's Left/Top may not have caught up yet. A later Width change then moves the window back to the stale spot. It also resizes even when the size already matches, which risks needless geometry round trips.

My fix is to remember the last place that was applied or reported, in a placed_ point. For a shown window, apply_bounds moves only when the form's position differs from placed_, meaning code really asked for a new place. It never moves while window_geometry_changed is reporting back what the window system did. I mark that with a reporting_ flag around set_bounds_quiet there, and record the reported frame position in placed_ first. That path probably can reach apply_bounds again, and it must not push the window anywhere. I prefer this to dropping the move for visible windows entirely, because code setting Left must still work. Resize becomes conditional on the size actually differing.

The constraints need a frame allowance. update_minimum_size passes the constraint values straight to setMinimumSize and setMaximumSize. Those Qt calls take the client size, while the constraints count the outer frame. I subtract a frame width and height, 16 and 39 for bsSizeable and 0 otherwise, from both the minimum and the maximum limits. I keep the existing rule that a designed size below the minimum, or above the maximum, stands. Because the frame depends on the style, SetBorderStyle has to recompute the limits. I also want the constraints object to trigger the recompute at once, through a constraints_changed hook, so the window manager knows the limits before the window first shows. The Constraints side needs a look to wire that call in.

Setting new limits can make Qt resize the window itself. That resize must not be read back as a user change, so update_minimum_size sets applying_ around the calls. It is now called from inside apply_bounds, so a plain true/false toggle would clear the flag too early. Both places therefore save applying_ and restore the saved value. When the user drags below the limits, Qt snaps the size back. The form should take that size, and the place must not change.

The test should cover the whole sequence. Set MinWidth 316 and MinHeight 189 on a sizeable form, let the window be put at 200,150, then set Width and Height. The frame position must stay at 200,150 and the form's bounds must match. Next, resize the window to 120 by 80. It should come back to 300 by 150 at the same place, with the form agreeing. Finally, setting Left to 40 must still move the window to 40,150.